Several page-forming behaviours are wrong or missing. At the start of a data level, the master header prints before the group header, when the group header should open the level. LINE# does not restart in each group. A group header or record band set to start a new page does not start one. A band that may split jumps whole to the next column or page instead of printing what fits. Its cross-tab cells cannot split at all. Cells inside a subreport or a page column run past that area. CALCWIDTH gives the memo's box width, not the width of its text. Reports built from these settings come out wrong.

Right now DrawSplit walks the band's plain views and prints each memo line by line across pages. It skips subreports and cross cells outright, so a splittable row that carries cross-tab cells loses them. It also relies on the band having measured its memos, which only a stretched band does. DrawBand sends any band that does not fit to NewColumn before it can split, so flBreaked never gets to print a partial first part. I will let DrawBand skip the move for flBreaked bands. For non-stretched bands, DrawSplit will call CalcHeight on the memos itself.

To split cells I pull the per-view printing out into a printPart lambda that takes the owning band and the x position. The band's own views and the cells can then share the memo-splitting logic. DrawCross already knows the cross layout, the columns and the page-to-the-right handling. Rather than duplicate that, I give it an optional CellPrinter callback. It also gets a firstPart flag, so scripts and aggregate accumulation run only on pass 0 and not again for later parts. Each cell keeps its own state, keyed by CrossColumn and view, and holds the remaining PrintText between parts. The first visit calls CalcHeight for that column's text. Later visits reassign the remainder and set DrawMode 1. After each pass I check st.ErrorFlag so that a failed cell print stops the loop.

Cells must stay within their place. CrossPageCheck compares against Page.RightEdge today, which is wrong inside a subreport or in a multi-column page. CrossRight and a shared ColumnWidth cover that; NewColumn uses the same helper. PrintSubReport has to record areaRight_ from the view's width. Pages made to the right now go through the root form. Cross-tab logic in the other file handles most of that, but the subreport's right edge is set here.

For groups, PrintLevel prints the master header first and then the group headers, but the group headers should open the level. I move CheckGroups to after each record and stop before it once the dataset hits Eof. That way a record band with flFormNewPage can ask for a new page after every record but the last. CheckGroups gets a newPage flag. It starts the new page after the closing footers, when either that flag is set or the changed group's header has flFormNewPage and is visible. It then resets LinePosition to 1. To avoid a blank page, PrintRecord reports whether it printed, and a skipped record (empty detail level) asks for no page. When no group changes but newPage is set, CheckGroups still starts the page.

CALCWIDTH should report the memo's measured text width through CalcTextWidth and fall back to the view width for other views. The aggregate key also needs a third state: cells under the cross footer in a totals row add up over every column, not per column. So ScanningCell becomes an enum, and each state gets its own key prefix, "0\x01" for per-column and "*\x01" for every column.

Tests should pin down several things. The group header comes before the master header. LINE# restarts at 1 in each group while LINETHROUGH# keeps counting, giving A 1/1, B 1/4, C 1/6. A group header or record band with new-page set gives one page per group or record, and no trailing empty page. A flBreaked band with a long memo prints lines on the current page before going on. Cross cells in a split row carry their remaining text to the next part. A CALCWIDTH memo reflects its text width. I will compare against golden dumps.